On smaller screens, such as 1024×768, 1280×720 and the 1366×768 laptops many players use, the largest boards do not fit. At level 8 on 1366×768 the legend fits neither below the board nor to its right, so the window stays taller than the screen and part of the board can't be reached. The game should show the board at a reduced size when it would not fit. That size should be the largest zoom step, no larger than the normal size, at which the whole window fits on the screen it is on, at every level.

Today `legendSideOnScreen` only chooses where the legend goes. It compares the window's outer size with the legend below the board and with it to the right, against the screen. When neither fits, as for level 8 on 1366×768, the legend stays below and the board view is 968×850. Nothing makes the board smaller, because every size is fixed to one cell pitch. So I first need every board size to come from the pitch through one set of formulas (a `BoardMetrics` built from `pitchForZoom(zoom)`). Then the fitting question is just a choice among zoom steps.

I want that choice to be a pure function, `fittingZoom(steps, ceiling, outer, available)`. It takes a callable that gives the outer window size for a zoom, and the window code can pass one that also settles the legend side at that zoom. Keeping it out of the window class means I can test it in the ScreenFit tests with plain sizes and no screens. The window tests can then check that level 8 on 1366×768 is shown at 80 % when fitting is on and at 100 % when it is off.

The ScreenFit test should model the small screens. Around the board it adds 8 pixels of width and, in height, a 20-pixel title bar, a 21-pixel menu bar, the margins and a 40-pixel helps' bar. It picks the legend side with `legendSide` for each zoom and checks the expected zoom for levels 4 to 8. It should also check that the result really fits and that the next step up does not fit, unless the result is already `normalZoom`. Two edge cases need pinning. The function must never try a step above the ceiling it is given: with everything fitting and a ceiling of 90 it returns 90. When nothing fits, it falls back to the smallest step, which is 50.